A long summarize call cannot be stopped. Another thread, or a user pressing Ctrl-C in the Python binding, has to wait until the whole run on a text of several megabytes finishes. That applies to single texts and to summarize_many alike. The library should let a caller hand in a flag that another thread can set, and stop soon after it is set. The odd compression rates also need pinning down: a NaN rate should behave as 0, the same value parse_rate gives for "nan". A negative rate should give the vell sentence alone, with the extract size staying within the text's word count.

Today summarize_views segments each text in one go, with talven::segment_lines, and then runs summarize_read_texts. Nothing in that path checks anything from outside. summarize_many's workers take indices until the list runs out. To let a caller stop either one, I add a const std::atomic<bool>* cancel to Options and a Cancelled exception derived from Error. Deriving from Error means existing catch sites still work. A pointer that defaults to nullptr keeps Options copyable, and callers who never set it are untouched.

Checking only between texts is too coarse for one huge text. So when cancel is set, I switch to talven::segment_lines_to, which hands over whole lines about a megabyte at a time. I check the flag before reading each part. I also check before and after the summarizing step. Without a cancel flag, and in the diagnostics path, the code keeps its existing calls. In summarize_many a worker returns before starting another text once the flag is seen. After the pool joins, a final check throws Cancelled, so partial outcomes are never handed back as if they were complete. The Python binding can then run large calls in a worker thread and set the flag on a signal.

The test has to show three things. First, a flag that stays clear changes nothing: the sentences match the plain run, on a text over 3 MiB built from sample.txt, so the chunked path really runs in several parts. Second, a set flag throws Cancelled from both summarize and summarize_many. Third, the rates: a quiet NaN and parse_rate("nan") must match rate 0, and -1 must match -5. In each case extract_size must be equal between the pair and not exceed text_words. This needs diagnostics turned on, and the header comment should say NaN means 0.